Several GUI tests each carry their own copy of the same X11 helpers: running xdotool, finding where a window or a widget's middle sits on the screen, and checking whether a window really has the keyboard focus. The menu bar glance test does its own coordinate arithmetic and shells out itself, while other tests use slightly different versions. I want every GUI test to use one shared set of these helpers, with the same behaviour and failure reporting. Then a fix to one of them reaches every test, and the tests stop disagreeing about where something is on screen.

The menu bar popover test currently defines a file-local `xdotool` that runs the command through `std::system` and asserts a zero exit status. It also has a `middleOf` member that finds the middle of a widget. To do that it translates the widget's centre into window coordinates, adds the offset from `gtk_native_get_surface_transform`, and hands the result to `test::screenPosition` from the menubar's `ScreenPosition.hpp`. Its `hasKeyboardFocus` combines `window().is_active()` with the surface-level `test::hasKeyboardFocus`. The tray-placement assertion calls `test::screenPosition` on the window's surface directly. None of this is specific to the glance.

The ask panel fixture header already declares the general versions: `ScreenPoint` with its equality and stream operator, `screenOrigin(Gtk::Window&)` and `screenMiddle(Gtk::Widget&)` returning `std::optional<ScreenPoint>`, `hasKeyboardFocus(Gtk::Window&)`, `focusWindow`, and an `xdotool` that runs on the test's display. So the right move is to lift those declarations into a shared support header that every GUI test includes. Adding yet another copy, or keeping the menubar's surface-based helper alive for tests, would be the wrong direction. The widget host test and the X11 hotkey test get the same treatment. The hotkey test's `press` shrinks to a call of the shared `xdotool`, and the widget host test's click and its position wait switch to `screenMiddle` and `screenOrigin`.

In the popover test, `middleOf` disappears and `pointerTo` takes the widget itself. It asks `screenMiddle` for the point, asserts that one came back, and moves the pointer there with `mousemove --sync`. The scroll loop and the click helper then pass the scroll area or the named widget directly. The local `hasKeyboardFocus` wrapper goes too: the shared one is documented as checking both that GTK takes the window as active and that the X server sends it key presses, which is what the wrapper did. The `<cstdlib>` include and the menubar `ScreenPosition.hpp` include are no longer needed here. `using test::xdotool` keeps the existing call sites unchanged.

One edge case is the optional result. `screenMiddle` can fail, so `pointerTo` must assert before dereferencing. Because `pointerTo` returns void, `ASSERT_TRUE` works there, but it only leaves the helper; the caller then goes on to issue its click. The old `xdotool` helper had the same limitation. The placement test compares `screenOrigin(window())` against `ScreenPoint{1580, 16}` through `EXPECT_EQ`. That relies on comparing an optional with a value, which `std::optional` supports. Printing on failure should probably go through gtest's optional printer and the `ScreenPoint` stream operator, but I should check that it compiles and reads well.

I also need to check that nothing else still includes the ask panel header for these declarations without getting the shared header. Since that header now includes the shared one, such uses should keep working. Whether the menubar's `ScreenPosition.hpp` still has other users once the tests stop calling it needs a look. The popover window itself is gaining a deferred showing, and its `isVisible` now also counts a pending showing. The popover test's visibility waits go through `isVisible`, so they are worth re-running together with this.

This is a test-support refactor, so the aim is unchanged behaviour. The menu bar popover tests should still open the glance at (1580, 16), scroll rows into view, click them, and put the glance away on Escape and on a click elsewhere. The widget host click should still reach the default handler, and the hotkey presses should still arrive. A failed xdotool call or a missing screen position should fail the test with a readable message instead of crashing on a bad coordinate.